The "mark for review" checkbox sits on a coloured bar and its tick box takes on the bar's colours, so the box and its check mark blend into the bar and are hard to see. It should look like an ordinary input box, while the label text stays white on the bar.

In the question_window constructor, mark_box is given a bold Arial font and a white fore colour through set_fore_color. Everything else in its palette is inherited from the coloured bar it sits on. The style paints the tick box with the Base role and the check mark with the Text role, so the indicator ends up in the bar's colours. set_fore_color probably also affects Text, which would leave a white mark in a bar-coloured box. That needs a quick look.

The review panel gets the whole application palette, but I can't do that here because it would undo the white label on the bar. Instead I copy only Base and Text from QApplication::palette() onto the checkbox's palette. I apply them after set_fore_color so they win, and since setColor without a group covers every group, disabled and inactive states are covered too. A test should check that mark_box's Base and Text match the application palette and that its label colour is still white.